In the protocol window, the checks' marks and the findings count only appear after the user has run a fill from results or opened the Findings dialog. A file opened from disk shows its pages with no marks. Worse, after another document replaces the current one, the status line can still describe the previous document's fill and findings.

The window should check the protocol as soon as it opens and whenever the document changes or is replaced. The marks should show from the first page on, and the status line should always describe the document on screen: its findings now, plus its last fill when there is one.

Today the window keeps a `checksShown_` flag that starts false. Only `fillEnded` and `Findings1Click` set it. Until then, `recheck` returns early and `pagesChanged` skips `checkProtocol`, so `findings_` stays empty and no cell is marked. `documentReplaced` clears the findings and resets the flag, but it leaves `lastFill_` alone. `applyTexts` redraws the status line through `showFillStatus` only when a fill exists and the status line is not empty. So after a new file is opened, a language switch can redraw the old document's fill report, together with a findings summary that no longer matches anything shown. The root cause is that checking is treated as something the user opts into, and the status line is tied to the fill rather than to the document.

My plan is to drop the flag and always check. The constructor computes `findings_ = checkProtocol(document_)` before `applyTexts` and the first `showPage`, so page one is built with its marks. `documentReplaced` recomputes findings for the new document and resets both `findingToShow_` and `lastFill_`, because a fill report belongs to the document that was filled. It then shows the pages afresh and refreshes the status. `pagesChanged` and `recheck` check unconditionally. The alternative would be to set the flag at construction and in `documentReplaced`, but then the flag would always be true and would only add state to keep in sync, so removing it is simpler.

For the status line I am replacing `showFillStatus` with a single `showStatus`. It always shows `findingsSummary()` and puts the "ProtFilled_40" fill text in front when `lastFill_` is set. `applyTexts` calls it every time, so a language switch relabels the line whether or not a fill happened. `recheck` calls it after re-marking, so the count follows edits. `fillEnded` calls it too. One consequence is that a transient message is overwritten on a language switch or recheck, which seems right, since the line should describe the current document. The header declaration changes accordingly, and `checksShown_` leaves it.

Two costs need watching. `checkProtocol` now runs at construction, on every replace and on every page change, which I expect is cheap compared with building a page. `recheck` still only marks when `page_` exists. I also need to confirm that `findingsSummary()` produces a sensible text ("The checks found nothing.") when there are no findings, since that is now the usual case.

The test should save the document bare and again after a fill. Opening the bare file should give zero findings and the "nothing found" message, with no leftover fill text. Opening the filled file should give the same number of findings, a status line with exactly that count, and the first finding's marker present on its cell once its page is shown. After switching to German, the status line should start with the German findings wording. Existing tests that expected no marks before a fill may need updating.